When a document is encrypted, anything we add to it, such as the signature dictionary, the widget annotation and its appearance streams, has to be encrypted with the document's own key. Otherwise readers decrypt plain bytes into garbage. The crypt layer can only decrypt today, so strings and streams written into an encrypted file come out wrong. I want it to encrypt strings and stream data for a given object with RC4 (40- and 128-bit) and AES-128, so that a reader gets the plain text back. The encryption dictionary's own strings must stay unencrypted.

The crypt class already authenticates against an empty user password. It derives per-object keys from the object and generation numbers given through setCurrentObject, and it decrypts strings while the parser reads them. Nothing goes the other way. I'm adding an encryptStringText that mirrors the string decryption, an encryptStream that mirrors stream decryption into a MemBuffer, and a way to name the encryption dictionary's object number so its strings pass through unchanged. Building the encryptors on the same per-object key derivation means both directions agree by construction. A separate cipher path would only duplicate the key logic and could drift from it.

RC4 is deterministic, so for RC4 the cleanest check is to reproduce a string exactly as qpdf stored it for object 2 in the existing test documents. The 40- and 128-bit settings must each give the stored hex. AES cannot match a stored value, because every call should put a fresh random IV in front. For AES the test has to check two things instead: two encryptions of the same text differ, and each one decrypts back to the plain text. Strings are written out in hexadecimal. A literal input such as "(a\(b)" has to be unescaped to its bytes before encryption, so the round trip gives "<612862>" and not the escaped form.

Streams need their own coverage. The test data should contain NUL and 0xff bytes and be well over one block or buffer's worth, about 5000 extra bytes, so that any chunking and AES padding get exercised. The ciphertext must differ from the input and decrypt back to it exactly. Last, once setEncryptObjNum(9) is set and the current object is 9, encrypting "<0102>" must return it unchanged. The signing code that writes new objects into encrypted documents still needs to call these in the right places, and I'll review that next.